The benchmark's filter-growth figure, the CPU cost of a calendar filter change at 100,000 events against 10,000, is unreliable on a shared machine. Each size is measured in its own pass at a different moment, so a busy stretch that lands on one pass and not the other skews the ratio. A growth goal is judged on that ratio, so the check can fail or pass by chance. The figure should be measured so that outside load affects both sizes alike, and the printed growth line should show it clearly.

Today `measureCalendarPage` runs the panel filter change `s_filterRuns` times per editor. For each change it records wall time and the GUI thread's CPU time through `threadCpuMs`, then keeps the median of each. `measure(10000)` and `measure(100000)` run one after the other, and the growth check divides `large.filterCpuMs` by `small.filterCpuMs`. The comment there assumes thread CPU time shields the figure from a busy machine. That is only partly true. Thread CPU time leaves out time spent waiting for a core, but a busy stretch still slows what does run, through contention for caches and memory and through frequency changes. Since the two sizes run at different moments, any such stretch lands on one of them only, and the ratio moves with it.

Taking more runs or trimming outliers would not fix this, because the problem is not noise inside one size's sample. It is a shift between two samples taken at different times. The way out is to interleave them. I will build a small and a large editor side by side, change each one's filter in turn, and form a ratio from each turn's pair of changes, the small one followed by the large one. Then I take the median of those ratios. A slow stretch then covers both halves of a pair and mostly cancels in that pair's ratio, and the median discards the pairs it splits. I will put this in a separate function, `filterGrowth`, that sets up its own `EditorBenchEnv`, both `EventsManager`s and both editors, shows them, and runs the turns. `s_filterRuns` now counts those turns, and its comment should say so.

Some details need care. `env.app.m_eventsManager` can point at only one manager, so I point it at the large one while the editors exist and set it back to nullptr before returning, the same pattern the other measurements probably follow. This still needs a look to confirm nothing in `Editor` depends on it being the small one. The small editor's CPU time could come out as zero at clock resolution, so the denominator is clamped with `std::max(smallMs, 1e-3)` to avoid dividing by zero. Both editors alternate between index 0 and index 1 with the same `i`, so each pair compares the same calendar selection at the two sizes.

With the CPU figure moved out, `measureCalendarPage` no longer needs per-change CPU sampling. `Figures` loses `filterCpuMs`. The per-size loop keeps only wall times, now over a fixed 21 changes, since `s_filterRuns` has its new meaning. The per-size print line becomes "median of 21". The goal absolute thresholds on `small.filterMs` and the large one stay on wall time, as they are now.

In `main`, `filterGrowth` is computed once after the shared-file measurement. It replaces the local ratio that used to be built from the two `Figures`. Because the function and the local variable share a name, the call has to be written as `::filterGrowth()`. The growth line keeps the wall-time ratio next to it and labels the new number as CPU measured in turns, so a reader can tell the two apart. Whatever goal row checks filter growth (it is probably further down) reads the same local variable name, so it needs no edit, but its threshold should be checked against the new figure.

To check the result, I will run the benchmark repeatedly, both on an idle machine and alongside a synthetic load. The interleaved ratio should stay steady across runs where the old separate-pass ratio wandered. It should also stay close to the idle value under load. A cost that truly grows faster than the number of events should still push the ratio well above 10.